Actions still describe what they changed through a list of notices, which is then translated into a change set. Some also push updates to the host themselves, such as announcing selection or showing a unit value. Each action should state its effect as a change set directly, so that one published set drives every window. A transaction should report the union of its parts.

Today TAction::ChangeSet builds its result from ChangesFromNotices(Notices()) and then lets Changes add to it. TTransactionAction overrides Notices by joining every part's notices through NoticesOf. The notice vocabulary of Modified, FullRedraw, LightRedraw, PropertiesAfterRedraw and the rest is a second language beside TChangeSet. On top of that, some actions bypass both and call the host directly: TRemoveAction announces selection, and the gradient fit shows MaxZ itself. I want each action to override Changes, and I want TAction::ChangeSet to start from an empty set.

For the transaction, the obvious route is to have Changes add ChangesOf(parts_). ChangesOf already merges each part's ChangeSet(), and that keeps the per-part logic in one place. With that, NoticesOf becomes unused and can go from both the header and the source. TAction's empty default Changes also goes away, which probably means Changes becomes pure virtual. That needs checking. If it does, every action that still only overrides Notices must be moved over, and Notices may then go from TAction entirely.

A test should pin down that a transaction's ChangeSet equals the union of its parts' sets. It should also check that a remove reports pmNone while done, and reports the mode of the remaining selection after undo.